The four Simulation entries still do nothing useful. Dynamic, Quasistatic, Shock and Crack appear both in the Simulation › Quelm menu and as toolbar buttons, and every one of them only reports that the function is not available in this version yet. The simulation wizards now exist, so each menu entry and its matching toolbar button should open its own wizard window. That window appears on its own and leaves the current model form and the "Select model:" choice unchanged. Without this, users cannot set up or submit any of the four simulation types from the main window.

In the main window file, the Simulation › Quelm submenu sends its four items through later_cb. That callback builds a name from the item and passes it to not_yet. The toolbar entries at x positions 316, 350, 384 and 418 use later_button_cb, which calls not_yet with the button's tooltip or the text "This function". No path reaches a real simulation window, even though the Frame form and the new shared simulation helpers for loop fields, framed groups, menu escaping and submission are already in place.

I want one entry point per wizard that both the menu item and its toolbar button can use. The other tools are already wired with the call<...> template, for example call<QN_snapshot_globel> and call<QN_swich_analy>. I'll follow that pattern and have simulation/wizard_form.h declare QN_simulate_Dynamic_cb, QN_simulate_Quasistatic_cb, QN_simulate_Shock_cb and QN_simulate_Crack_cb. Both the menu table and kToolBar then point at the same four functions. This stops the two routes from drifting apart and keeps the tables as plain data. I could have added a switch inside later_cb keyed on the label, but that would tie the behaviour to mnemonic text like "&Dynamic" and would not help the buttons. Once the buttons are wired, later_button_cb has no callers left, so I'll delete it to avoid an unused static. later_cb still serves the other unfinished items, so it stays.

Edge cases come from window lifetime. Clicking the menu item and then the button, or clicking twice, should probably show the existing window for that wizard rather than create a second one. The header also needs a way to reach each window, so I'll provide QN_wizard_window with a QN_wizard enum, which the tests can use too. Opening a wizard must not disturb the model form the user is editing. In particular, model_choice should keep its selection, because the menu and the choice share the model forms.

Other pieces have to move as well. The frame form's private LoopField, menu_escape, framed and loop_cb move into the shared remote_form header as QN_loop_field, QN_menu_escape, QN_framed and QN_loop_callback, so the wizard forms can reuse them. The build needs the new wizard sources. A shared test header carries the recorded question hook, the fixed chooser path and ScopedHome, so that wizard tests don't write into the real known_hosts file.

The existing Polycrystal test currently expects the "Dynamic is not available in this version yet." message after picking "&Dynamic". It should instead run Fl::check and assert that QN_wizard_window(QN_wizard::dynamic) is non-null and shown. It should then hide that window and confirm that model_choice->value() is still 1. Separate tests should press each toolbar button and check that the matching wizard opens.